The benchmark driver keeps its own database helper module, its own plain-text table renderer and its own copy of the result checks, separate from the test fixtures and results code. Probe children probably do not set up the application the way the real program does. If a widget the benchmark drives has been renamed or removed, it only warns and still measures, so the numbers mean nothing. A Markdown file it cannot write fails silently. The driver should reuse the shared test support, print the same Markdown tables it can also save, stop at once when a driven widget is missing, and say when the file cannot be written.

Today the driver pulls in `admin.h`, `table.h` and `core/statement.h`. It asks `admin::scalar` for the server version, goes through `admin::open`, `secondaryIndexes`, `dropIndexes`, `createIndexes` and `analyze` around each stage, and prints `renderText` output, with `renderMarkdown` only behind the option. It also carries a local `hasProblems` that walks stages, starts and memory pairs. The scenario code is moving to `server::` and `testsupport::db`, with `child<>` lookups, and the probes header now returns `ActionResult` for starts and a `MemoryResult` that takes the policy count. So this file has to follow: `server::` for index work, `testsupport::db::scalar` for the version query, and `measureMemory(program, policies, ...)` appended straight to `results.memory` instead of a `qMakePair`. `hasProblems` is still called, so it probably now sits with the result types, and I need to check that it is reachable through the headers I include.

The application object moves from `run` into `main`, built before the mode dispatch, with the resources and window icon set up as the program's own main does. The probe modes then run under the same setup as a real start, and `run` simply takes the `QApplication&`. I still need to confirm that `startProbe` and `memoryProbe` no longer build an application of their own, since two instances would break.

The "no child" case is the real gap. A missing widget shows up as a Qt warning, probably from `child<>`, and right now the run just logs it and carries on timing actions against nothing. I will exit with 2 from the message handler when a message starts with "no child". That matches the existing code for an unusable setup, and the message is printed first, so the cause stays visible. `std::exit` needs `<cstdlib>`, which this file does not include directly yet, so I have to check that.

For the option parser, six hand-built `QCommandLineOption` variables become a table of name, help, value name and default, with a small `value` lambda for lookups. `markdown` gets an empty default, and the check becomes "non-empty" instead of `isSet`. One rendering is kept: `markdown(results)` goes to stdout, and the same bytes go to the file. Opening or writing the file now reports "cannot write", but it does not change the exit code, because the measurements are still valid. The two failure branches fold into a single message and return 1. The connect warning still takes priority over unmeasured actions.

`procField` keeps its contract, and I state it in a comment: after the colon, or the whole line when there is no colon. The `!*field` special case is redundant because `startsWith("")` is already true. So `loadAverage`, which probably passes an empty field, still gets the first line. An unreadable file yields an empty string through the same loop. Inlining the memory figure into `machine()` is only tidying.

A test should pin down four things. A run where a driven widget is missing ends with status 2 and the Qt message. The Markdown file is byte-identical to what stdout printed, less the newline that `printf` adds after it. An unwritable path produces the "cannot write" message without failing a good run. Problems in starts or memory still make the exit status 1.